Stage 3's background is now wired in: it is loaded, reset and freed with the stage, and its scenery drives it. The background picture tests still do not cover it, though. We want a test that flies stage 3's background to a few points in its timeline. At each point it should check that the screen is fully covered and that the 3D models really show up, meaning that the picture with models differs clearly from the same frame without them. It would also help if a person could optionally get the rendered frames saved as images, to judge them by eye.

The picture tests already have a fixture that enters a stage, loads it and draws a background into the back buffer. CheckCovered samples the screen and returns a mean colour, and stage two has a frame-300 test. Stage 3 now has CStage3Background on the game object, exposed as stage3Background with a detailLevel like the other backgrounds. LoadStage(3) loads and resets it, and FreeStageResources(3) frees it. CStage3Scenery updates it from its timeline and draws it from its draw. So it can be driven directly: call Update frame by frame, then Draw.

I pick three moments: frame 300 (along the shaft's wall), 1200 (straight down it) and 3000 (after the scenery changes). I step Update through every frame up to each one instead of jumping, since the background probably builds up state over time. At each stop I draw with detailLevel 0, check coverage and read back the 800×600 back buffer. Then I draw the same frame at detailLevel 1, which I expect leaves the models out, and read it back again. A pixel counts as changed when its summed RGB difference exceeds 24. I expect more than 15% of the screen to change, and I put the frame and the share in the failure message. Comparing against the same frame without models is better than comparing against a fixed colour, because it isolates the models' contribution and holds up if the base layers are retuned. I need std::abs on int differences, so I include cstdlib. At the end I free stage 3 so later tests start clean.

For looking by eye, I add a small helper that saves the back buffer as a PNG under a given name, but only when ORBALUNE_PICTURE_DIR is set and not empty. Normal runs therefore write nothing. It uses platform::SaveDrawTargetPng, and I still need to confirm that function exists with that signature.